The mouse-pointer setting (hourglass or default) sits in the forms screen module with unrelated screen code, so anything that only wants the busy pointer must depend on all of it. Give the pointer setting a module of its own, with unchanged behaviour.

Today callers use screen::setMousePointer, screen::mousePointer and the screen::Hourglass and screen::DefaultPointer values from forms/screen.h. The forms tests and the painting tests include that header only for this. I want the pointer functions and values in a separate forms module and namespace. Callers should include that module and drop the screen include where they used nothing else from it. The palette control is one such caller. While its includes are open, I can also clear out ones it probably no longer needs. I'd rather split the module than leave the screen header as a catch-all, because each piece stays small and a caller's includes show what it really uses.

The behaviour must not change, so the existing test keeps pinning it under the new names. Setting the hourglass twice is a value, not a stack: the override cursor is WaitCursor, and one return to the default pointer clears the override to nullptr and reads back as DefaultPointer. The painting tests still need the hourglass during a yield and the default pointer afterwards. Every other user of the old screen names still needs a look, so none is left behind.